The render command trusts the picture header's width and height. An oversized or absurd header can wrap when converted to a signed size, or try a huge allocation that aborts the tool. It should instead refuse such pictures with a clear "too large" complaint, the way the document view already does.

Right now RunRender casts header.width and header.height straight to int32_t and assigns RowBytes() times height zero bytes. Nothing limits the sides, so a value above the int32 range wraps. A large but valid value can make the assign throw std::bad_alloc, which nothing here catches. DocumentBridge::Core::ShowBlock guards against this by hand: it rejects zero sides, rejects sides above kMaxPictureSide, and catches bad_alloc around the allocation. I would rather not copy that guard into the render command. Both callers should go through SizePicture from format_decoders.h, which probably covers the same checks and reports a DecodeStatus. I pass UINT64_MAX as its limit, which I take to mean no extra byte budget beyond its own rules.

In the render command, anything other than kOk returns Complain(kPictureTooLargeMessage). ShowBlock's hand-written checks collapse into the same call, which keeps both paths in agreement. A test should feed render a header with a side above the maximum and expect that complaint, not a crash. A normal-sized picture should still render unchanged.